The surface actor and the scale grid each keep six loose range fields. Each repeats the same code to detect a changed range and to fill a 0..0 x or y range from the first and last bin centres. The two copies can drift apart. I want one shared definition of the cube's range and of this behaviour, with unchanged results.

CsurfActor and CScaleGrid each hold m_xMin through m_valueMax. In SetRange each compares all six against the incoming values to set m_dirty, then assigns them. Each FillRangeFromCentres copies the first and last centre into x or y when that pair is 0..0, the size is known, the centres exist and the count is positive. I plan to move the six floats into a small struct in this header. It gets defaults of 0 for the ends and 1 for valueMax, an Assign that reports whether anything changed, and a FillFromCentres that uses the existing ResolveRange helper in the implementation file. I choose a struct over a free helper because the range also feeds the input-building code (RebuildWalls and Input()), Rebuild's write-back of value limits, and marker normalisation.

The m_sizeGiven check stays with the callers. The !m_rangeGiven term still forces dirty on the first call. Every read of the old members has to switch to m_range, and the old members have to come out of both class headers. I still need to check that ResolveRange keeps the same null, count and 0..0 conditions as the old code. Tests should pin down a few cases. Assign should return false when the values are equal and true when any single end differs. A 0..0 x range should become the first and last centres. A non-zero range should be left as it is, and null centres or zero columns should leave it alone.